The quantitative simulations (discrete and continuous admixture models) cannot record local ancestry tracts, so a user who asks for local ancestry gets no per-replicate tracts file. Turning that option on should write the tracts beside each replicate and leave every other output file byte for byte unchanged.

Today SimulateDiscreteQuantitative builds its SourcePools and SimulateContinuousQuantitative builds its AdmixedPopulation with no arguments. Neither learns whether local ancestry is wanted, so nothing in the quantitative path can produce tracts. The run context already carries ctx.localAncestry, but the replicate runner still hands plan_.formats straight to the OutputSet without choosing the "local-ancestry" format from options_.localAncestry. So the fix here is to pass ctx.localAncestry into those two constructors. The other route would be to have the simulation loops query the option and track ancestry themselves, which would spread the same check across the compose and mating code. Passing the flag at construction keeps the choice inside the population types. Those constructors probably need to accept the flag, and that still needs a look.

The main risk is that tracking tracts draws extra random numbers or reorders work, which would change genotypes and phenotypes. A test should run each golden study with localAncestry on and check that every held file matches exactly. It should also check that each replicate n produced n/LocalAncestry.bp. That check has to be skipped while the goldens are being updated, so the held files are not rewritten with the extras.